Today, when firmware writes a sleep or low-power deep sleep request to POWERMODE in the application RCM, the simulator stops the run with a "not modelled yet" model error. This happens before the core ever waits, so PRCMLPDSEnter and PRCMSleepEnter cannot be exercised past the register write. Firmware that uses deep sleep cannot be run at all. The request should be stored and take effect only when the core waits for an interrupt with SLEEPDEEP set, so that the PRCM entry routines can program the full sequence.

At the moment a write to kPowerMode that sets kPowerModeSleep or kPowerModeLpds calls fail with a model error that says the entry resets the core. With such a request the register is never stored. That is why the death test for PRCMLPDSEnter, PRCMSleepEnter and their KeepDebugIf variants expects powermode 00000000 and scr 00000000 in its state dump: the run dies before SLEEPDEEP is written. On hardware the request does nothing until the wait for interrupt, so failing at the register write is the wrong place.

I want POWERMODE to keep only its sleep and LPDS bits and publish them as "pm.powermode". The CPU's simcpu_wfi then checks SLEEPDEEP and whether the power model reports that deep sleep is requested. If both hold, it powers the device down, waits for a wake source and resumes at the stored address. Resuming needs a host context saved by simcpu_lpdsEnter. I could fail at the register write whenever no such context exists, but then the test could never check that the entry routine programs POWERMODE and SCR correctly. I'd rather fail inside the wait with "deep sleep entered outside simcpu_lpdsEnter". Sleep is handled like LPDS for now, so both bits take the same path.

The header notes of the RCM model also change: the "stops the run" simplification goes and the new signal is documented. The test keeps the four entries and their debug presets. It should pin down that at the failure the CPU clock is on the oscillator, the PLL is off and dbg is 3 or 2 depending on the preset. POWERMODE should read 2 for LPDS and 1 for sleep, and SCR should read 4, which is probably SLEEPDEEP. It should also pin down that the failure is the missing resume context and not the register write. The rename to LowPowerEntriesProgramTheRequestBeforeTheWait states that intent.